The sorted tables behind the category maps merge in the keys they hold apart lazily, on the first read, even through const methods. The comment says such a table is read from one thread at a time. That no longer fits: once a data pass ends, the reads of a finished algorithm should be able to run on several threads at once. Today the first of those reads can still rewrite a table's storage, so parallel readers can race. When a pass ends, every category table should already be fully merged, so that later reads change nothing and can safely run concurrently.

Today FSSortedTable keeps two stores: the sorted fvEntries and the keys held apart in fvHeld while a pass inserts. A const member, Settle, sorts the held keys and merges them into the array. Every reader calls it first: Size, both operator[] overloads, Search, Entries, MutableEntries, and MergeFrom for both this table and other. The insert path also calls it once fvHeld has grown to at least the size of fvEntries. Because it is const, it works through mutable state, so a method that looks read-only can rewrite the vector.

The cause of the trouble is that this rewrite happens at the first read after a pass. If two threads read a table that still holds keys, both run the sort and merge on the same vectors. The old comment makes that the caller's problem ("read from one thread at a time"). I want a fixed point where merging is guaranteed done: the end of a data pass. After that, the early return on an empty fvHeld makes every const read a pure read.

I could put a mutex inside the lazy merge. That would add locking to every Search and operator[], which are the hot paths, only to cover a case that does not arise once the pass is over. I could also merge eagerly on each insert, but that gives up the batching the held store exists for. So I rename the private const routine to SettleHeld and keep the lazy call in every reader, which is still needed while a pass runs. I then add a public, non-const Settle that simply calls it. Making it non-const means it can only be called by someone who owns the table mutably, which is the engine at the end of a pass, not a reader holding a const reference. Each of the four wrappers, FSMapICnt, FSMapIPCnt, FSMapIStat and FSMapPiCnt, gets a matching Settle that forwards to its table. I also rewrite the class comment to describe the new contract.

Outside this header, the accumulators need a way to reach their tables. IFSPredTargetAccum gets a virtual SettleTables that does nothing by default, for accumulators without tables. FSCatPredictorAccum settles fmPredCategories. FSCatPCatTAccum and FSCatPContTAccum call the base version and then settle their own maps. FSContPCatTAccum settles fmPredStats. FSPredictorSet::SettleTables walks fvpAccum, skips null entries, and settles fpTargetCounts when it is present. The engine's pass-end code still needs a look to make sure it actually calls this before any multi-threaded reads start, and calls it for every predictor set.

Edge cases: Settle on a table with nothing held returns at once, so calling it twice, or on an empty table, is harmless. MergeFrom still settles the const other lazily. That is fine because merging accumulators is not part of the concurrent read phase, but it does mean a const other is modified, and any merges that happen after the pass should be checked. The insert path's threshold logic does not change. While a pass runs, the old single-thread rule still applies to reads.

A test should insert keys out of order so some remain held, call Settle, and then check that Size, At and Find return the expected sorted contents. It should confirm that a second Settle changes nothing. It should also read one settled table from several threads at once, ideally under a race detector, and check that no writes occur. For the accumulators, a test should confirm that SettleTables on each category and continuous kind leaves every one of its maps with nothing held.